When a fault happens while a routine of an already unloaded application is running, the fatal report still reads the current-application pointer, which now points at a freed record. The report can then print garbage or crash inside the handler itself, and the diagnosis is lost. The report should treat an application that is no longer loaded as absent, and it should still come out cleanly. A probe test should cover this case.

Today the report helpers trust current_application outright. CurrentApplicationName returns current_application->name. LoadedFileName and ProgramDataPath go through current_application->app. But a window or routine of an application that has been unloaded can still be running when it faults, and DeleteApplication leaves current_application pointing at the freed record. The signal catcher's report then dereferences freed memory.

Clearing current_application inside DeleteApplication looks like the obvious fix, but the pointer can be set back by whatever was running in that application's context, as the probe does on purpose. So I'd rather check on the read side. The report helpers go through a LoadedCurrentApplication lookup. It walks the applications list and returns the current application only if the pointer is still in that list, otherwise NULL. Comparing pointers doesn't dereference the stale one, so this is fine in a signal handler. All three helpers use it, so the report falls back to its "no application" output. I also plan to keep windows from outliving their application where possible, through a windows_use check, but the report still needs this guard.

The probe needs an "unloaded" command. It loads two applications, makes the second one current and declares COMMON so that ProgramDataPath has a block to look at. It prints whether COMMON was made, deletes the second application, points current_application back at it, installs the catcher and raises SIGSEGV. The test should check that a full report comes out naming no current application, and that "no report" is never printed.